The browser build's exercise window should get its timing from the program's own clock and alarm setup, not from a shared global time source. That global is going away because the desktop build now sets up timing per thread. Steps must still fire in animation frames, with a fallback when the tab is hidden.

Today `Program` builds `frm_werk` from only `state` and `random`, so the web window probably reaches a process-wide time source on its own. That source, `systemTimeSource`, is being removed along with `ClockTimeSource::clock()`. On the desktop side, `makeSystemAlarm` now needs a `WakePlanner`, so a static source can no longer build itself there. The web alarm needs none of that: the page cannot sleep, and frames set the pace. So the web code gets a plain `makeFrameAlarm(onAlarm)` that ignores the clock.

I'll give `Program` its own `platform::ClockTimeSource`, built on `systemClock()` with a factory lambda that drops the `Clock` argument and forwards to `makeFrameAlarm`. Then I pass it into `frm_werk`. I could keep a web-only static instead, but owning it in `Program` matches how the desktop builds now hand a source in. The member must come before `hoofd` and `werk`, because members are destroyed in reverse order and the window must not outlive the timer source it holds.

The web `frm_werk` constructor still needs a look to confirm it accepts a `TimeSource&`. A check should confirm that exercise steps still fire each frame, and also while the tab is hidden.